In `--check` mode, Shift_JIS text from the backend or module is shown escaped unless I pass `--sjis`. On a terminal that already speaks UTF-8 that is needless: I have to remember the option just to read the output. I'd like `--check` to show Shift_JIS converted by default when standard output is a UTF-8 terminal. Output sent to a file or pipe should stay escaped unless I ask for `--sjis`. My typed EVENT and REFERENCEs should be converted from UTF-8 only when I pass `--sjis`. The `--check` help text should describe this, matching the main mode.

Right now `parse_check_options` sets `options.charset` to `shift_jis_as_utf8` the moment it sees `--sjis`. After parsing, a console that speaks the system's ANSI code page overrides this with `as_they_are`. If the converter is missing, `--sjis` becomes a usage error. Without `--sjis`, the charset keeps whatever `CheckOptions` starts with, probably escaped. The conversion of the arguments is keyed on `charset == shift_jis_as_utf8`, which today can only mean `--sjis` was given.

I want the same default the main mode is getting, so I'll lean on `host_display::charset_by_default` for standard output. That function returns `as_they_are` on an ANSI console. It returns converted text on a UTF-8 terminal when a converter exists, and escaped otherwise. Because of this, `--sjis` can no longer simply set the charset while parsing. I'll record it in a local `shift_jis` flag and decide the charset afterwards. The ANSI console still comes first. Without the flag, the charset comes from `charset_by_default`. With the flag but no converter, it is still the usage error. With the flag and a converter, it is `shift_jis_as_utf8`, even into a file or pipe.

The subtle part is argument conversion. The charset can now be `shift_jis_as_utf8` without `--sjis`, so keying the conversion on the charset alone would start rewriting EVENT and REFERENCEs just because the terminal speaks UTF-8. Those bytes go straight to the backend. So the conversion needs both the flag and the charset. On an ANSI console with `--sjis`, the charset is `as_they_are`, so the arguments still pass untouched, as before. The comment and the help text need updating to describe the new behaviour.

Tests should cover several cases. On a UTF-8 terminal without `--sjis`, display is converted and arguments reach the backend byte for byte. Piped output without `--sjis` is escaped. With `--sjis`, piped output is converted and UTF-8 arguments become Shift_JIS. `--sjis` without a converter still exits with status 2. The Windows-style console keeps `as_they_are` either way.